The replay runner reports success even when it replays zero inputs. A moved or misspelt seeds or regress folder therefore looks like a clean pass, and regressions can go untested without anyone noticing. An empty run should fail loudly. The runner is also meant to replay the seed folder, not just fuzz/regress/.

Right now main counts the inputs it replays in `replayed`, prints "replayed %d inputs", and always returns 0. A folder that doesn't exist is treated as holding nothing, which is reasonable when a folder is legitimately empty. But with every argument wrong, the result is "replayed 0 inputs" and success. In CI that looks exactly like a passing regression run. The simplest guard is to check the total once at the end: if it is zero, write a short message to stderr pointing at the folders and return 1. I'd rather not make a missing folder an error on its own, because one of the seeds or regress folders might really be absent or empty while the other still supplies inputs. Checking the sum catches the real mistake without that false alarm.

I'll also update the header comment so it mentions fuzz/seeds/ and states the new rule. Whatever invokes the runner probably needs a look to make sure it passes the seeds folder too. A test should cover three cases. A nonexistent folder alone should exit nonzero. An empty folder next to a populated one should still exit 0. A populated folder should print the count and exit 0.